The downloader cannot say why a download gave nothing. A searcher that gets the empty text cannot tell a server that did not answer in time, where asking again at once is pointless, from a missing or empty document, where it should go on. The engine also cannot cap how long one download may take within its own overall time. Redirects may lead from an https address to a plain http one. A proxy set in the environment also catches the program's own loopback servers. Tests need to trust their own certificates for https servers.

Today HttpFetch returns only a string. A 404, a cut transfer, a body over the cap, a refused connection and a time-out all collapse to the empty text. The HttpClient port exposes the same single string, and the limits are either the fixed defaults or whatever a test builds by hand. Redirects are allowed to http and https in both directions. Proxies are left to libcurl's default reading of the environment. Certificates come only from the system store.

The core of the work is to keep the result of curl_easy_perform instead of comparing it away. I add a result type carrying the body and an outcome: a document, no document, or unreachable. Unreachable covers failure to resolve the host or the proxy, failure to connect, and CURLE_OPERATION_TIMEDOUT. Everything else that fails stays "no document". That includes a body over the cap, which ends with an error code from the file-size cap or a write error through AppendBody, a 404, and a zero status. A 200 whose decoded body is empty also counts as no document, so the body is non-empty exactly when the outcome is a document. I keep HttpFetch as a thin wrapper that returns the body, so existing callers are unaffected. The port's Fetch changes to return the result and to take a time limit. CurlHttpClient and the test's ProbeHttpClient then have to follow, and the engine's callers of Fetch still need a look.

For the time limit I turn a caller's budget into limits: clamp it between 1 and kHttpTransferTimeoutMs, and never let the connect time-out exceed the transfer one. Then a small budget cannot sit in a longer connect phase. Clamping at 1 avoids passing zero, which libcurl reads as no time-out at all.

For redirects I pick the allowed redirect protocols from the starting address. If it begins with "https://", compared without regard to case because schemes are case-insensitive, only https is allowed. Otherwise both are. Going up from http to https stays allowed.

The proxy part has a catch. Setting CURLOPT_NOPROXY replaces what libcurl would read from no_proxy, so the user's own exceptions would be lost. I read no_proxy, fall back to NO_PROXY when it is unset or empty, and append localhost, 127.0.0.0/8 and ::1. A user list of exactly "*" already bypasses everything, so I pass it through unchanged rather than diluting it. libcurl copies the string when the option is set, so it need not outlive that call; it is a local held alongside the handle. The trusted certificates go in as a CURLOPT_CAINFO_BLOB without copying. That is fine because both the limits and the blob struct outlive curl_easy_perform. The option is set only when the PEM text is non-empty, so ordinary runs keep the system store.

Tests should pin down the outcome table. A missing path, an empty body and a body over a tiny cap must give no document with an empty body. A listener that never answers, under a short transfer limit, and a closed port must give unreachable. The same document under the normal cap must come back as a document with its text. A second test runs a self-signed https server whose route redirects to a plain http server. It trusts that certificate through the new field and checks that the plain server is never asked, while an http-to-https redirect still succeeds. A loopback fetch under a bogus proxy variable would be worth adding too.